When a serial device cannot be opened because another program already holds it, the user only gets a generic failure. Nothing says that the port is busy, let alone which process has it. The port listing and the "cannot open" notice should be able to say that a device is held by another holder and, where the system can tell, which process holds it. That lets the user close the conflicting program instead of guessing.

DeviceLock today only takes a lock. take(int descriptor) locks by device number through a lock file, named by lockFileName(dev_t), in one of the kLockFolders. It returns nullopt when another holder already has the lock. Nothing can ask whether someone else holds the lock without trying to take it for ourselves, and nothing reports who that holder is. The port state and notice code probably needs exactly that query, so it can tell "busy" apart from "cannot be opened".

I'll add a static holderOf(dev_t). For each folder it opens the lock file read-only with O_NOFOLLOW and O_CLOEXEC, and tries a non-blocking shared flock, retrying on EINTR. Only EWOULDBLOCK counts as held. Any other error, or a missing file, means no holder from that file. Closing the descriptor drops the shared lock if we took it, so the probe never keeps the device. I take a shared lock rather than an exclusive one so that two parallel probes don't block each other.

To name the holder, I read /proc/locks and match FLOCK entries on "major:minor:inode", formatted like the kernel's fields, with major and minor in hex and the inode in decimal. I take the fstat before closing so the identity is still valid. If /proc/locks is unreadable, the fstat fails, or no line matches, the process stays nullopt while the Holder is still returned. A test should pin three cases: a file locked by a child process reports that pid; an unlocked file gives nullopt; and the probe leaves no lock behind, so take still succeeds afterwards.